The render benchmark can time the desktop, the practice screen, the songwriting puzzle and the gig screen, but not the yearly review or the end-of-game screen. Both of those are now real screens rather than placeholder messages. They draw their own cards, figures and meter lights over a career, so their frame cost is worth measuring alongside the others. "bench render" should accept "--screen review" and "--screen endgame". Each should open its screen over the same second-year career and report a median frame time. Both names should appear in the usage text and in the list of known screens.

Today BenchRender takes "--screen" and checks the value against four names written out in a chained comparison. The same four names are repeated in the usage line and in the "no screen" error. Each accepted name other than desktop dispatches to its own function: BenchPractice, BenchPuzzle or BenchGig. Those functions start a BenchGame on the pictures folder, bring up their screen, time the requested number of frames and print a median. I want two more names, and a third copy of the list in a long condition would be easy to get wrong. So I'll hold the names in one vector and test membership with std::find. I still need to check that <algorithm> is included rather than relying on something else pulling it in. The usage and error messages get both new names, with the usage line split across string literals so it stays readable.

The review and the end screen need the same setup. I start the career and run 20 frames so the desktop settles after the load's fade. Then I open the screen, run 20 more frames for its fade-in, and time the rest. The only real difference is which screen opens and which Current() to check, so one function with an "end" flag serves both names better than two near-copies. I open them through GameScreens().OpenEndGame() and OpenYearlyReview() rather than calling the screen classes directly. That is how the day cycle reaches them, so the bench measures the same path the game takes. It also exercises the new wiring, where IsEndGameShowing becomes a question of whether GUI_EndGame::Current() is non-null.

One hazard is hint windows. Opening a screen can bring up hint help, and a modal hint on top would make the bench time the wrong thing. So after opening I close hints in a loop for as long as OpenHintWindow() returns one. After the fade-in frames I check that the expected screen's Current() is non-null. If it isn't, I print "the screen did not open" to stderr and return 1, so a broken open fails loudly instead of producing a plausible-looking time for the desktop.

The report line follows the others. It names the screen, the frame count and the band's member count, and gives the median milliseconds per frame. Then it calls Shutdown on the game. The header comment at the top of the file has to describe the two new screens, and the gig entry was missing from it as well, so I'll fix that too. The dispatch at the end gets one line that routes both names to the shared function, passing whether the name is "endgame".

Outside the bench, the screens layer changes underneath this. OpenEndGame no longer shows a not-yet-built message with an OK that clears a flag, so the member flag goes away. The header comment about placeholder messages ending the day drops the end of the game as an example. The screens test that dismissed a message box to end the game no longer describes anything real and has to go, along with its include of the message box header. A replacement test for the end screen belongs with the new screen's own tests, probably. The file comment of the screens test also stops mentioning the end of the game.

For checking, I'd run the bench with each new name and confirm three things: it prints a median, it returns 0, and it leaves no pictures folder behind. An unknown name should still return 2 with the full list of screens. If a test covers the tool's argument handling, it should pin down that "review" and "endgame" are accepted. It should also cover the failure path where the screen doesn't open, which returns 1 with the stderr message.